Picture checks in `BookResource::pictures` spin up their own `QThreadPool` when no pool is given, and the calling thread just waits. Other parallel passes do the same. Batch checks should share one run-wide worker pool and also use the caller's thread instead of idling it.

Today `pictures()` takes a `QThreadPool*`. When that is null, it builds a private pool sized to `idealThreadCount`. It then queues one runnable per path at priority 1 and blocks on a `QSemaphore` until every check has released it. The link pass in the EPUB maker starts its own `QThreadPool` in the same way. So each batch pays for thread start-up, and the caller sits idle. I'll switch the parameter to the project's `WorkerPool` and fall back to `WorkerPool::current()`. `forEach` runs the items on pool threads and on the caller, still ahead of queued work. The header's forward declaration and its comment change to match.

One edge case comes up. The `thread_local` `PictureScratch` is fine for pool threads, but it would pin a scratch block on the caller's thread indefinitely. So the caller uses a local `ScratchBlock`/`PictureScratch` that ends with the call. I identify the caller by comparing `std::this_thread::get_id()`. A test should check that an empty path list returns an empty hash, that duplicate paths give one verdict, and that `checked` fires exactly once per path.